The simulator always draws the installer's marks on the ground behind the car in one way: yellow tape on the base line and side lines, orange on the curves, with the tape crossing at the marks. Real installations differ. Tape comes in other colours, and the lines can meet as tees or L corners, or simply stop at their last marks. Without a way to choose these, the monitor views and calibration runs cannot reproduce the scene an installer would actually see. Users want command-line control of the lines' and curves' tape colours and of how the tape meets at the marks.

The option parser reads each flag into SimOptions and collects the camera and monitor settings into o.scene. The scene already has fields for tape colours and mark style, and the renderer probably uses them. No flag reaches those fields, so the defaults always apply. I am adding two flags. `--tape` takes one colour or LINES/CURVES and fills lineTape and curveTape. `--mark-style` picks crosses, tees, corners or ends. Both values are names that index small tables, so one IndexOf over a constant name array handles both, and each caller casts the index to the enum. That keeps the names in the order of the enum, which I need to confirm for TapeColour and MarkStyle. A separate parser for each flag would repeat the same loop.

The edge cases sit in the tape parser. A lone colour sets both lines and curves. A trailing slash, as in "white/", leaves an empty second name, which must be rejected rather than treated as "same as lines". An unknown colour such as "green" fails. A missing value for `--mark-style` has to produce the error message, not read past argv. The `=` form, as in `--mark-style=corners`, should work the way it does for `--camera-tilt`. The help text also needs both flags with their allowed values and defaults, because a test checks that the help names every flag.

In the tests, ParsesEveryFlag passes "white/red" and "--mark-style=corners" and expects lineTape White, curveTape Red and marks Corners in the scene comparison. That covers both the split form and the `=` form. RejectsBadValuesWithAMessage gets "green", "white/", "dots", and a bare `--mark-style` with no value. HelpNamesEveryFlag gets both new flag names.